Two bench programs each build the same tile library and 3000 x 2250 source photograph with their own near-identical code, and the copies have already drifted apart in small ways. Every bench should make these inputs the same way, from one place, so that a change to how the bench pictures are written reaches every bench at once.

Right now this bench's main creates the Bench5000 folder and, when tileList does not return exactly kTiles files, redraws every tile with drawTile in a parallelFor of 50, saves each at JPEG quality 90 and prints the time. It then writes photo.jpg from drawPhoto(3000, 2250) at quality 92 if that file is missing. The other bench's ensureLibrary and its photo block repeat almost the same thing. The differences are that its check is a count of at least the target, that it skips tiles that already exist, and that its timing line uses %.1f. I want one rule, so I am taking this bench's: the exact-count check, a full rewrite and the %.2f timing line. That means this bench keeps the same behaviour, and the other bench's tile loop becomes this one.

I am putting ensureBenchLibrary(folder, count) and ensureBenchPhoto(base) next to drawTile and drawPhoto in the shared picture header rather than in a separate file, because that header is already the bench's picture source. ensureBenchPhoto returns the photo's path, since both callers need it. The header now needs QDir, QFile, cstdio, the tile library header for tileList, the DIB and JPEG bridge headers, and BenchUtil for now(). Its usings widen to all of tx, so the tx:: prefix on parallelFor goes. Here the drawPhoto and drawTile using-declarations become unused and can go. The folder must still end in '/', because file names are appended to it directly. A check should confirm that a fresh base directory gets kTiles tiles and the photo, and that a second run writes neither again.